Walks that visit many task nodes (the Gantt layout, the scheduler, the double-code chart's layout, the outline and the network chart's placement) each read a small set of fields. Those fields are spread over several cache lines of each node, so every node costs more lines than it should. Examples: the free-float dates sit away from the plan dates, the chart scratch fields straddle lines, and the outline index sits far from the predecessor list. The fields each walk reads should lie on one line per node, and a test should keep that grouping from silently breaking.

Today TTaskData keeps FFStartDate and FFEndDate next to the progress dates, not in the scheduling block. The double-code chart fields in TVXPrjObject are interleaved with ChartRect and the network chart fields. VisibleIndex sits at the head of TVXPrjObject, and FParent and SubtreeCount sit beside it. The prefetch helpers show the cost. FetchTask fetches FFStartDate, Critical, EndDate and ALAP_EndDate separately, FetchEnd needs two fetches because the position and the dates need not share a line, and FetchChartFields needs two lines. I want to regroup the fields by reader. The progress and actual dates go on one line, with RiskLoss moved after them. The plan dates go with Index, Critical and MileStone. CostDays, the free-float window and the scheduler's marks and slot go together on the second scheduling line. The double-code fields get their own line. VisibleIndex, ChartLeft and ChartTop go on the line that TVXTask's FrontLinks shares.

Reordering is the right tool, not more prefetches. The prefetch code already admits it fetches "where it lies", so each extra line costs bandwidth on every node. With the groups packed, the helpers reduce to one fetch of StartDate for the position and dates, and one of DcRow for the chart fields. The layout relies on nodes starting on line boundaries through TNodePool's alignment and the alignas on Index, so the test has to measure offsets from the node's own address. It uses a task from InsertChild for that. The comments in TTaskData, TVXPrjObject and the fetch helpers have to be rewritten to match.

The test should check, per group, that each field's offset divided by 64 equals the first field's. For the predecessor list, Count() and begin() read its first words, so I check both the start of FrontLinks and its byte at 3 * sizeof(void*) - 1. That way a list that begins on the line but spills over still fails. Alias fields already have their own test.